The scenario tests keep their own service-checking helpers and manage raw process and file handles by hand in the shared test header. I want service queries to come from one shared place and handles to close themselves. That way the tests stop duplicating this code, and a missed close cannot leak a handle.

Today the shared scenario test header declares its own ServiceFacts struct along with Service, StartServiceWith and WaitForServiceState. StartProgram returns a raw HANDLE that the caller must close. HeldFile keeps a raw HANDLE and has a hand-written destructor, deleted copy operations, and an INVALID_HANDLE_VALUE check. I am moving the service helpers out to a shared service_queries.h, where the lookup is called FindService. The header then includes that file plus handles/owned_handle.h. StartProgram now returns a KernelHandle, and HeldFile holds one, so IsOpen tests the handle's bool and Close calls Reset.

Because of the rename, every caller of Service has to switch to FindService. That covers the uninstall-from-copy, crash-point, update, abort and fresh-install tests. This test file only needs its two absence checks renamed. The assertions keep their meaning: both services are still expected to be gone after the uninstall. Callers of StartProgram that used to close the handle themselves probably need a look so they no longer close it twice.